In the handler lists, the duplicate check when adding a plain procedure handler and the match when removing one both go through a small named helper that only compares two values. Readers have to look it up to learn that. I want the comparison written where it is used, with adding and removing plain procedure handlers behaving exactly as they do now.

Right now the anonymous namespace holds `SameProc(proc, other)`, which only returns `proc == other`. `THandlerLists::Add` for a `THandlerProc` uses it in its `std::any_of` duplicate check, and `Remove` uses it in its `std::erase_if`. Both lambdas capture `handler` by value and take a `const TEntry&`. `SameMethod` is different because it compares two fields, `code` and `object`. That is worth a name. A single equality is not. Keeping `SameProc` only to match `SameMethod` costs an indirection and buys nothing. So I delete it and write `entry.proc == handler` in both lambdas. `kLastStoppingPhase` and `SameMethod` stay as they are.

Putting the operands the other way round does not change the result. The rest of `Add` also stays the same: the early return before the lock, the lock guard, and the push of `{thread, phase, handler, {}}`. The method overloads do not change either. This is a small cleanup made alongside the import-table work in other files. It has no link to that work.

A test should fix that adding the same procedure twice to one kind returns false the second time. It should also fix that removing a procedure returns true once and false afterwards. Whether tests like these already exist still needs a look.